The UI driver mishandles two dialogs that are open at the same time. When the program opens port parameters over the modem dialog, or when GTK asks over a file chooser whether to replace an existing file, the driver can answer the wrong one. It picks whichever qualifying dialog comes last in the toplevel list, not the one the user sees on top. In the replace case it keeps re-accepting the chooser, which stacks one question inside another. The driver should always answer the newest dialog and answer the replace question once, to replace. Scripts should also be able to read how many dialogs were answered.

Today find_code_dialog walks gtk_window_list_toplevels. It keeps every visible GtkDialog that is made in code or is an About box, and returns the last one it meets. That order is whatever GTK keeps internally and says nothing about which window went up most recently. With one dialog open this doesn't matter. With port parameters over the modem dialog, it can pick the one underneath. Scripts then answer a dialog the user cannot even reach.

To pick the newest, I need to know the order in which windows were shown. GTK exposes no such ordering, so I will record it myself. I'll add an emission hook on the widget "show" signal that stamps each GtkWindow with an increasing counter as object data. I'll install it in main, before gtk_init. The class has to be referenced first so that g_signal_lookup can find "show" before any widget exists. find_code_dialog then keeps the candidate with the highest stamp. I compare with >= and treat an unstamped window as 0, so a window shown before the hook existed falls back to list order and never loses to nothing. I considered tracking focus or stacking instead, but those depend on the window manager and are unreliable in a headless run. A show counter is deterministic.

The file chooser has a second problem. When the answer is a path, the driver sets the folder and name, marks the chooser in g_accepted_chooser, and keeps ticking until the filename matches, then sends ACCEPT. If the file exists, GTK raises its overwrite confirmation over the chooser. Each further ACCEPT on the chooser would raise the question again. So while a chooser is pending, answer_tick_body will look for the newest code dialog. If one exists and it is not the chooser, that is the replace question. I'll answer it once with ACCEPT, record it with the answer "replace", and set g_replace_answered. After that the tick sends nothing more and lets the chooser finish by itself. g_replace_answered is reset whenever a new chooser is accepted. This depends on the confirmation counting as a dialog for made_in_code; I should check that it really does.

Another case: the program may hide the chooser after the response instead of destroying it. The weak pointer then never clears, and the driver would wait forever. So at the start of each tick, I'll drop the weak pointer and clear g_accepted_chooser if the chooser is no longer visible.

Recording an answered dialog currently happens inline, in two statements that set g_last_dialog_text and push onto g_dialogs. The replace answer needs the same record, so I'll move both into one helper, remember_answered, and call it from both places. The JSON output keeps its title, text and answer fields. I'll also add an "answered" property on the dialog id that returns the size of g_dialogs. That lets a script check that exactly one replace question was answered and not several.

Tests should cover three things. First, with two stacked dialogs, the top one is answered. Second, saving over an existing file records one dialog answered "replace", the file gets written, and "answered" goes up by exactly the chooser plus the question. Third, a chooser the program hides rather than destroys no longer leaves the driver stuck.